The settings file only records which parallel port (LPT_NUM) was chosen. When the user picks a USB adapter from the port list, that choice is lost on exit, and the next start falls back to a parallel port. The chosen adapter should be remembered across runs, and older settings files should stay untouched until an adapter is actually chosen.

Right now CSettings::Load reads LPT_NUM and checks that it is 0, 1 or 2. Save writes it back, along with DUT_NUM, FLASH_NUM and TAB_NUM. Nothing records which adapter was picked, so the main window can only come back to a parallel port. I will add a string member, m_port, that holds the adapter's driver string; an empty value means the parallel port named by LPT_NUM. Load reads PORT from [SETTINGS] and defaults to empty, using the same readString helper and kPathBuf length as the other string keys. For Save, always writing the key would add an empty PORT line to every older file. So I write it only when m_port is set or the file already holds a non-empty value for the key. Clearing the key after it exists writes an empty value instead of removing it. I keep LPT_NUM saved as before, so going back to a parallel port still has its index.

The dialog has to change along with this. Picking a parallel entry clears m_port, and picking an adapter stores its key. The choice has to be restored on start. An adapter that is missing must stay chosen and be reported, and no other adapter should stand in for it. A test should pick an adapter and check m_port. It should then save, load and restart, and confirm the same entry is selected. With the adapter unplugged, it should check that the selection is empty, that the saved string stays the same, and that the status names it.